The export dialog can overwrite the very file a character set came from. For a set kept in "font.inc", choosing assembler output makes "Speichern unter" start at "font.inc" itself. One click then replaces the firmware source, with its labels, comments and code, by a bare table. Exporting must never write to the set's own file. The proposed name should sit beside it without being it, and an existing file should only be replaced after asking. A C name that C would reject, such as a keyword, should be refused with a visible reason instead of being accepted.

Today `saveAs` takes the path the dialog was built with, keeps its directory and complete base name and appends ".h" or ".inc". That string goes straight to `FileChooser::saveFileName`. Nothing compares the path that comes back with the set's own file. If the source already ends in ".inc" and assembler output is chosen, the proposed name is the source itself. Whatever the user confirms is written at once through `FileAccess::writeFile`. The name field only has a regular expression validator for identifier characters, so "int" or a name that clashes with the generated constants gets through. As I read the surrounding code, such a name probably ends up quietly swapped for the default.

The constructor argument is really the set's source file, so I'll rename it to `sourcePath` and document that it is empty for an unsaved set. Two public methods make the behaviour testable without driving a file chooser. `proposedPath` builds the start path. It uses "Unbenannt" when there is no source, so the proposal becomes "./Unbenannt.inc" or similar. When the proposal is the same file as the source, it appends "-export" before the extension.

`exportTo` does the writing and returns whether it succeeded. `saveAs` shrinks to asking for a path and calling `accept()` only on success. A failed write or a refusal then leaves the dialog open instead of closing it. `exportTo` warns and refuses when the target is the source, checked with `FileAccess::sameFile`. I'd rather compare files than strings, because relative paths, symlinks or case could otherwise slip past. Whether `sameFile` exists and copes with a path that does not exist yet, or an empty source path, still needs a look. When the target already is a file, `exportTo` asks through `askToReplace` from the file questions header. That question lives in `exportTo` itself, so it holds however the path arrived.

For the name I'm replacing the regex validator with a small `QValidator` subclass. It rejects outright anything that can't be a C identifier, so such text can't even be typed. It returns Intermediate for a keyword or a taken name, since "int" is on the way to "interval". Both checks come from `SetExport::isCIdentifier` and `SetExport::cNameProblem`. The command line should use the same `cNameProblem` so both entry points give the same German message; I need to confirm those functions exist there with that meaning.

In `optionsChanged` the problem text goes into a word-wrapped label under the name field, hidden when there is nothing to say. "Speichern unter" is disabled while a problem stands. The check applies only for C and a non-empty name. Assembler labels follow other rules, and an empty name means the default. To reach the button, I keep it in a member `m_save` instead of a local, with a forward declaration of QPushButton in the header.

Tests should pin down several things. `proposedPath` for a set in "font.inc" with assembler output must give "font-export.inc", and for C it must give "font.h". `exportTo` on the source path must warn, return false and leave the file byte for byte unchanged. Exporting over another existing file must ask first and keep it when the user declines. Typing "int" with C selected must show the label and disable save, and switching to assembler must enable it again. The shared test helpers for message box answers and windows are probably moving into support headers so these tests can use them.